The decoder tests reach into the internal per-byte handler table, checking its exact type and that no entry is null. That ties the suite to an implementation detail we want to be free to restructure. Tests should check observable decoding behaviour only.

Right now EveryByteHasAHandler static_asserts that cbor_item_handlers is a const std::array of 256 cbor_item_handler entries, then checks each entry for nullptr. That is the only reason this file includes type_traits. The assertion breaks at compile time as soon as the dispatch is reshaped, say into a different container or a switch, even if decoding still works. The test just above it, EveryByteReadsOneItem, already loops over all 256 initial bytes and runs check_item_in_zero_filled_span on each. A missing handler would most likely show up there as a crash or a wrong result. So I drop the table test and the include, and keep the behavioural loop as the guarantee. Whether anything else still refers to cbor_item_handlers needs a look.

The same idea applies to NullBuffer.FreeIsIgnored in the buffer tests. Today it calls cbor_buffer_free(nullptr) directly. If that call dereferenced the null pointer, it would take down the whole test binary instead of failing one test. Wrapping it in EXPECT_EXIT with an explicit std::exit(0), which needs cstdlib, and expecting exit code 0 runs it in a child process. That pins down that freeing null returns cleanly.